A scenario can now carry its own box size, but nothing yet says which sizes are acceptable. A box that is too small, absurdly large, or that leaves a bowl outside the right or bottom wall must be refused, with the first broken rule and the offending bowl named. A bowl counts as outside if it is past a wall either where it is now or where it starts. Otherwise a saved scene may not read back.

Today the placement checks only answer whether one bowl may stand in the window's box among the others. A scenario's own box is a new kind of check: each side must be above 0, at least twice the largest whole radius among the bowls, and no larger than the float limit for whole twips. Then every bowl, at both its current and its starting position, must stay inside the right and bottom walls. Only those two walls move, so left and top need no check. The wall test should reuse the existing one that rounds the sum to a float, and the radius should be the whole radius that test uses. That way the bowl dialog and the box check agree on what fits.

The rule order matters for reporting: width limits first, then height limits, then the first bowl outside. The test should pin each boundary exactly. I use a bowl of whole radius 62 and one of 98. A box of 698 by 462 has the second bowl touching the right wall and the first bowl's starting point touching the bottom wall, and it passes, because touching a wall is inside. One twip less on either side names the right bowl. A width of 195.9 is under twice 98. A height of 16777218 is past the limit.

I also want the current and starting positions covered separately. I move bowl 1 to a harmless x and put its start past the wall, then the reverse. Both cases must name bowl 1.